The folder watch and the library scanner each read the music folder's directories in their own way. Both are meant to see the same thing in a folder: hidden names skipped, the same byte order, and links to folders treated as folders. Because the reading code is written twice, the two can drift apart. If they do, the watch could report changes in places the scanner never looks, or miss folders the scanner walks into. There should be one way of reading a folder that both walks share, so that they agree.

Today `TreeWalk::below` reads the directory itself. It opens it with `opendir` and gathers every `readdir` entry whose name does not start with a dot, which also drops "." and "..". It keeps each name's bytes with its `d_type`, closes the directory and sorts the pairs. Then, for every entry marked `DT_LNK` or `DT_UNKNOWN`, it calls `stat` on the child path to find out whether it is a folder. That is close to what the scanner's new folder walk needs: names as bytes, no hidden entries, byte order, and links followed. I want both walks to call one shared listing, not keep two copies of the same rules.

The shared listing returns entries that carry the raw name and the readdir type, already filtered and sorted by name bytes. Each entry can also work out its kind from its own path: folder, file, other, or missing for a dangling link. In `below` that shrinks the loop to one comparison, kind equals folder. A dangling link counted as no folder before, because `stat` failed, and it still counts as none. The scanner gets extra helpers from the entry, such as may-be-folder and regular-file checks, so it can skip covers and playlists without a stat. The watcher only needs the kind.

Some behaviour should stay as it is. The watcher keeps decoding names with `QFile::decodeName`, while the scanner skips names that are not valid UTF-8. That difference is deliberate, since the listing leaves that judgement to the caller. The stop flag is still checked before the folder is read. Once the loop no longer uses them, `dirent.h`, `<algorithm>` and `<vector>` can come out of the includes. `sys/stat.h` stays, because the rest of the file may still use it; I need to check that.

The two aggregate initialisations of `TreeWalk`, in `walkInBackground` and in `addTree`, will spell out the third member with an empty brace. The reason is probably to keep a missing-initialiser warning quiet, and I'll confirm that against the struct. The tests should pin down the listing itself: hidden names left out, byte order, a link to a folder reported as a folder, and a dangling link reported as missing. They should also check, on one tree that contains a symlinked folder and a hidden folder, that the watch and the scanner descend into the same folders.